When a filter output, such as an effects sink or echo cancellation, is the default, or a program plays into one, the system-audio capture hears that sound twice: once through the filter's own monitor and again, slightly later, through the monitor of the sink it plays into. A filter's own stream also makes its master look like an output a program is playing on. Every sound should be captured exactly once, even through a chain of filters or a combined sink. Calls on unrelated outputs must still be heard, and the capture must not drop sound when the master cannot be recorded.

Today the choice records the default sink and every sink with an uncorked playback, and sums their monitors. A filter sink plays its input into its master through a stream of its own, so with "effects" as the default both effects.monitor and speakers.monitor are recorded. They carry the same sound, offset by the filter's latency, and the result is a doubled, echoing capture. The filter's stream also counts as an ordinary playback, so the master gets picked even when no program plays on it. The state the choice reads has no way to tell a filter's stream from a program's.

I can make that distinction from the owning module. The module that creates a filter sink also creates the stream that feeds its master. So I give both Sink and Playback an optional module, and in the PulseAudio reader I fill it from owner_module, with PA_INVALID_INDEX mapped to none. With that I can follow a filter through its chain to the sink it finally plays on and record that sink instead of the filter's monitor. A filter's stream then never makes a sink an output on its own. Matching on driver or sink names looks tempting but would be fragile. Simply skipping filter monitors is not enough either, because it would still leave the master picked for the wrong reason.

The edge cases decide the rules. A chain of two filters (echo-cancel into effects into speakers) must end on the speakers. A paused filter stream still leads to its master, because corking a filter stream says nothing about whether sound reaches the master. If the master's monitor is refused, the chain stops and the filter's own monitor is used so nothing is lost. A combined sink feeds several sinks and has no single end. It is heard through one of them when that one is recorded anyway, and otherwise through its own monitor. A program on a filter that is not the default still brings in the master next to the default. A call on an unrelated output such as the headset must stay alongside.

The unit test builds a computer with effects on the speakers, echo-cancel in front of effects, and combined over the headset and HDMI, each with its module's streams. It pins the exact monitor list for each of these cases, including that an HDMI default with only filter streams present records hdmi.monitor alone. An end-to-end capture test with band-limited noise should check that the level matches and that no delayed copy appears. Noise is better than a tone here because two copies of a tone can cancel or reinforce each other depending on the delay, which could hide the doubling.